The part of the interpreter that reads a call's numeric slots (the PARAMINT, PARAMFLOAT and similar values) has its conversion logic written out twice. One copy serves the fast path, which reads from slot sets found when a slot program starts. The other serves the ordinary path, which reads through the running task. Both must truncate floating values toward zero for integer reads and widen integer or set-flag values for floating reads, in exactly the same way. I want one definition of that conversion so the two paths cannot drift apart, with no extra per-read cost. The tests should also cover one more truncation case.

In `ReadSlot`, once I know which `CallSlots` set applies, the conversion is the same in both places. With `kFloatField`, I take the slot's `.f` and either hand it back as a double or run it through `TruncateToInt64`. Otherwise I take `SlotInt(set, op)`, which picks either the integer value or the set flag depending on `op.source`, and either return it or widen it to double. The `SlotSink` branch gets its set from `reference.sets[op.slots]`, and the ordinary branch gets it from `task->slotSet(op.slots)` after calling `Referenced`. The only real difference is where the set comes from, yet the nested `if constexpr` block is copied in full.

I could restructure `ReadSlot` so that both paths first produce a set pointer and then fall into one conversion. But the sink branch sits inside an `if constexpr` on the reference type, guarded by `reference.sets[0]`. The other path has its own early fallback to `ReadOperand` and the `Referenced` call. Merging that control flow would make a hot function harder to follow. A small helper templated on `kInt` and `kFloatField` is simpler: it takes the set and the op, writes into `out`, and is marked `[[gnu::always_inline]]` like its callers so both fast paths still compile to straight-line code. With the helper in place, the comment on `ReadSlot` can describe where the value is read from and leave the conversion to the helper's own comment.

Behaviour should stay the same, so the test's job is to pin down the truncation rules through both directions of passing. I plan to extend the "integer slots given floating expressions" case with a fourth argument, `INT4=7 / 2 * 2.0`. The callee records `PARAMINT[4]` into a seventh element, so `r` grows to seven entries and the expected output gains a trailing 7. That fixes the expectation for an integer slot given a floating expression whose value should come out as a whole number.